The real-drive end-to-end tests check a burn only through our own tool and xorriso. Nothing shows that independent burning programs with their own SCSI stacks see the same disc on the simulated writer. We want cdrskin and wodim to be asked for the table of contents and the multisession info of the drive after a burn, and after a closed disc is inserted. All three readers should agree on the session starts and on the next session's address. A closed disc should read as taking no further session. The simulated drive should get no command it does not understand.

Today the "without UDisks" test in the real-drive suite burns through tessaline-cli. It then reads the session string, which comes out as "0,11702" after the burn, and the status output. For the closed disc it checks only that status says "CD-R (closed)". Every reader involved is ours, except xorriso. If the simulated writer answers READ TOC or READ DISC INFORMATION in a way that only our SG_IO status reader and libburn accept, these tests would not notice. cdrskin is a libburn front end. wodim talks to the drive through its own SCSI code, so it is the more independent witness.

I add a fixture helper that runs `cdrskin` and `wodim` with `dev=/dev/sr0 -toc` and then with `-msinfo`. It pulls the track LBAs out of the TOC text and the "start,next" pair out of the msinfo output, using regexes. Then it runs `xorriso -indev /dev/sr0 -toc` and collects its ISO session start LBAs. The helper joins the matches into strings, with each value followed by a space, and returns one string per program. This keeps the expected values readable in a single vector comparison. I could assert on each program separately, but one vector shows any disagreement between readers at a glance.

The edge cases matter. The msinfo regex must match a line that is only two comma-separated numbers. That avoids picking up digits in banner or warning text. So I anchor it to the start of the text or a newline, and require a trailing newline. On the closed disc, msinfo should print no such pair, because no next session is possible. That is why the expected strings are "0 | " for both cdrskin and wodim, while the TOC still lists a track at LBA 0. After the burn the expectation is "0 | 0,11702 " from both, matching our own session string. xorriso reports "0 " in both cases.

wodim probes with commands our simulator may not model. To catch this, I also assert that `drive_.commandsSent()` counts zero "UNKNOWN" entries once the closed-disc reads are done. That probably needs a look at the simulator: it must log unrecognised opcodes under that name, and answer everything these clients send. The test host also needs cdrskin and wodim installed. The header comment should say that these two programs read the same discs. The test then pins down that all three readers agree on the addresses, that a closed disc offers no next session, and that the simulator meets no unknown command.